When the frame disappears during `flash`, the command exits with the same code as any ordinary failure. A script can't tell a lost frame from a refused job. A lost frame should give message 61 and the dedicated no-frame exit code. That includes a frame lost while switching back to work mode. The success line for a write should also say the data was read back.

Today runFlash checks g_bDevExist after the worker finishes. If it has dropped, it says message 61 and returns kExitFailed, which is the same code as a refused job. After that it calls leaveServiceMode, which returns only a bool. So a frame that vanishes during the switch back to work mode also ends up as kExitFailed. The real cause is lost in both places.

I'll use the shared helpers. frameGone() covers the check after the worker, and frameLost() says message 61 and returns kExitNoFrame. leaveServiceModeExit returns kExitDone, kExitFailed or kExitNoFrame, and I pass kExitNoFrame straight through. That way the "erased" or "written" summary is skipped when the frame went. The final return now compares back against kExitDone. I'm not rewriting the bool wrapper, because leaveServiceMode stays available for other callers. The written summary changes to "written and read back". Tests should pin three cases: a frame dropped mid-job gives exit 3 and message 61, a frame lost during the mode switch gives exit 3, and a refused switch still gives kExitFailed.